When a large document is read in parts and each part is parsed on its own, every parse writes its own event-log warning about character references that name no character and are left out. A document with many such parts floods the log, and each warning gives a line number counted within its part rather than the whole document. The whole document should get one warning, with the first left-out reference's line in the whole document.

Today the mend's `CLeftOutReferences::Report` writes the warning itself through `g_EventLog.Warning`. It writes once per parse, with the count and the first reference's line taken from that parse's text. The document reader builds its elements as separate `CXmlDom` parses, so a document gets as many lines as parsed pieces, each with a misleading line. I plan a scoped collector that the reader sets up around `TryParse`, and that the mend hands its count, quoted reference and line to through a shared `Tell`. I prefer this to threading a sink through every `CXmlDom` constructor, because the parses happen deep inside the reader's capture. Before each part, the reader gives the collector the part's first line so it can offset lines. The collector reports only once the document is read. With no collector in scope, a parse keeps telling its own line as before.

The test should pin this down with three parts starting at lines 1, 7 and 20. The first part has no reference. The second has a zero-padded `E9` reference, which names a character and is not counted, and `&#xFFFFFFFFFFFFFFFF;` on its third line. The third has two `&#0;`. Nothing is logged before `Report`. Calling `Report` twice still yields one line saying 3 references, with the first at line 9. A later parse outside the scope logs its own single warning at line 2.